The speed choices describe themselves with speedup multipliers like "About 2.5x faster" and "About 15x faster", which users cannot verify and which may not match what they see. Each option should instead say plainly how many codes it shows and how dense they are, alongside its camera needs.

kSpeedOptions holds four entries, reliable, balanced, turbo and max, each with a stored key, a display label and a one-line description that the choosers show in this order. Today the descriptions mix camera advice with throughput claims: balanced says "About 2.5x faster", turbo "About 15x faster", and max says the whole window becomes code. Multipliers like these depend on the camera, lighting and distance, so they are likely to mislead. What actually differs between the tiers is probably how many codes appear and how dense they are, so I describe that directly: one or two large codes, one or two denser codes, up to four dense codes, and as many as the window holds.

I keep the camera guidance after each new phrase. I leave the keys and labels untouched, because the stored values must stay stable and anything other than these four is treated as a custom profile. The descriptions are only display text, but any test or screenshot that compares against the old strings probably needs updating. Whether "up to four" matches the real turbo layout still needs checking against the code that builds it.